Every CLI subcommand (url, show, group, scan) carries its own copy of the same small helpers: UTF-8 conversion, the Sage dataset deleter, the JSON alias and the lenient JSON dump. The copies can drift apart. They should live in one place that all commands share, with no change in behaviour.

Today the url command defines, in its anonymous namespace, a `Utf8` wrapper around `rtl::StringToUtf8` and a `TDatasetDeleter` that calls `rtl::Free`. It holds the loaded dataset in a `std::unique_ptr` with that deleter. The show command repeats both of these, and it also has `TJson`, `IsoDate` and `Money`. The group and scan commands repeat `Utf8` and `TJson`. Each JSON-emitting command also spells out `dump(2, ' ', false, TJson::error_handler_t::replace)` by hand, so invalid Unicode in one command could end up handled differently from another. I'll move these helpers into a shared CLI text header, together with a `TDatasetPtr` alias and a `Dump` helper. In this file I only need to drop the local copies and use `TDatasetPtr`.

The shared `Utf8` has to keep the `rtl::UnicodeStringView` signature so that calls like `Utf8(folder)` still compile. Since the local copies are gone, the shared names must not collide with anything left in the anonymous namespace. The null-dataset check and its error message stay as they are. Tests should confirm that url still reports a folder it cannot read, and that JSON output keeps its 2-space indent and still replaces invalid Unicode.